When the recovery destination fills up, the recovery pauses, and if the user stops it there the end window reports the wrong number of recovered files. The engine removes the partially written file, but it is still counted, so the "after N files" text claims one more file than is actually on disk. The window should count only the files that are really in the destination, and each of those files should be whole. This full-destination path also needs an end-to-end GUI test, because nothing currently exercises it.

When the engine returns `kErrRecoveryWrite` for a full destination, `VKUIRecovery::RecoverNode` corrects its tallies only in one case: the status is `VK_OP_PAUSED` and `Continued()` is non-zero, meaning the user made room and resumed. Only then does it decrement `m_recoveredFiles` and subtract `m_lastDone` from `m_recoveredSize`, before writing the file again. If the user stops at the pause instead, the early return leaves the file counted. The engine has already deleted the partial file, so the end window's "after N files" is one too high. The counting should not depend on what the user does next. A write failure means that file is not in the destination either way, so I move the decrement ahead of the paused/continued check. I also reset `m_lastDone` to 0 so that a later correction cannot subtract the same bytes a second time. After that, the function returns unless the user resumed.

The recovery walk test file has one parameterised test that drives the whole wizard. It opens the type page, goes to the disk list, finds the volume row by its label or by the loop device's name, continues to the results browser, then ticks files folder by folder. A second test needs the same steps, so I move them into two helpers instead of copying about fifty lines. `OpenBrowserOnVolume` hands back through a pointer the name the browser uses for the volume, because later path checks need it. `TickFile` selects a folder in `pathOutlineView` and then the file's row in `tableView`. Both helpers are void and use `ASSERT_*`, which only returns from the helper. Every caller therefore has to check `HasFatalFailure()` straight after the call, including inside the tick loop.

The new test needs a destination that really runs out of space. A 40 KiB tmpfs mounted on a directory in the temp home is smaller than the 61 KB of ticked files, so the folder check's "Not enough free space" warning comes up first. It also guarantees the recovery hits a full disk part way through. The test program has a mount namespace of its own, so the mount does not leak out. I still unmount with `MNT_DETACH` from a small destructor, so an early ASSERT does not leave the mount behind. The test picks three files from two folders so that at least one fits and at least one does not.

The flow is as follows. The test types the destination into `fileNameEdit`, confirms with Return, and reads the alert text. It takes the alternate button to go on, waits for `noMemeryCancelButton` to appear on the pause, and clicks it. It then waits for the not-ended window and reads `recoveryEndTitle` and `recoveryEndNode`. I take screenshots at the pause and at the end window as visual evidence.

Exactly which files fit depends on file order and on tmpfs block overhead, so I do not pin a number. I require at least one recovered file and fewer than three. Each file in the destination must map, via its path after the "/top" segment, to an entry in the fixture's file table, and must match its SHA-256. That proves nothing truncated was left behind. The key check is that the end text contains "after " followed by the count actually on disk and then " file". Before the fix that check fails by one.

Finally the test clicks `okButton`, quits while answering any alerts, and expects a clean exit status of 0. Like the existing test, it skips without root and requires Xvfb and the fat16 fixture.